The invariant checker spells out the "is this point inside the field" test twice. The player check writes the finiteness and bounds comparisons inline. Just after it, an `Inside` helper with the same logic is defined, and only the enemies use it. The two copies can drift apart, so players and enemies could end up judged by different rules. Players, the big enemy and the small enemies should all be checked by one shared rule, and the reported messages should stay the same.

In `TGameInvariants::Check`, the player loop tests `P.X`/`P.Y` for `std::isfinite`, for being non-negative, and for being strictly below `Board.Width`/`Board.Height` cast to float. If a test fails it returns "<Who> is outside the field". After the loop, an `Inside` lambda repeats that exact expression, and the big enemy and small enemies are checked with it. The duplication exists only because the lambda is declared after the loop. The simplest fix is to declare `Inside` before the player loop and call it for players as well. I'm keeping the float form with `std::isfinite`. `TMemBoard::Contains`, which other code is switching to, takes int32 coordinates. Converting NaN or an out-of-range float to int would lose exactly the cases this check exists to catch.

Nothing about behaviour should change. The comparisons are identical: NaN and infinity fail, 0 is inside, and Width or Height itself is outside. The order of checks is also unchanged, so score, then lives, then position per player, and then the enemies. The lambda captures `Board` by reference, so `Board` has to be in scope before the new declaration point. It probably is, but I'll confirm. A test should place a player at X equal to Width, at a negative Y, and at NaN, and expect "is outside the field". It should also confirm that a player at (0,0) passes, and that the enemy messages still fire as before.